When printing to a PDF file, a disk that fills up partway leaves a cut-off PDF, yet the print reports success. After such a failed job, the printer chosen in the print dialog also keeps writing empty files without any error. A truncated PDF should raise the printer error (482). The same form should print complete files again once there is room.

Today QPrinterSource::open hands the dialog's shared QPrinter straight to QPrinterSurface, which holds it by reference. EndDoc only checks that QPainter::end succeeds and that the printer is not in the Error state. The PDF writer does not report a write that failed, so a full disk passes for done. A QPrinter that has failed a job then silently produces empty files. Because every job reuses the same object, one failure spoils every later print from that form. I could try to reset the shared printer after an error, but that depends on Qt internals. Instead I run each job on a fresh QPrinter built from the dialog's settings: printer name or output format, file name, page layout, full page, copies, collation, page order, duplex, colour, paper source, document name, creator, and the print system options the engine keeps under property key 0xfe00. The surface then needs a constructor that takes ownership of that copy.

After ending a PDF job, I check the file on disk for the %%EOF mark near its end and throw 482 if it is missing. That throw happens after the painter has already ended, so KillDoc must abort only while the painter is still active. The test caps the file size with RLIMIT_FSIZE, ignores SIGXFSZ, and expects 482 and an incomplete file. Once the limit is restored, a second print on the same shared printer must produce a complete PDF.